When a remote client sends the setup commands "Save:Setup:RecLast" or "Save:Setup:SvAsDefault" and the recall or save fails, the client is still answered OK. The reason goes only to a suppressed dialog's log. The client should get an error answer that says why, the same as "*DefSetup" gives.

Right now both handlers call RecallSetup(TSetupKind::PowerOff, true) or SaveSetup(TSetupKind::Default, true) and drop the bool they return. The failure is reported only through the dialog service. A remote client's command runs with dialogs suppressed, so that text goes to the suppressed log and the command still succeeds. RunFailingCommand is the new helper in the dialog utilities, and DefaultSetupCommand and the calibration StoreAll commands use it too. It turns a false result into an EAssertion that carries what was told, and only while dialogs are suppressed. I wrap each call in a lambda that returns that bool. This keeps the user at the screen getting the box and nothing more.

Both calls keep showErrors set to true, so the text is produced and can be captured. RecallSetup now reports a power-off setup that does not exist yet with a warning and returns false, so RecLast is affected by that case too. A test should check that a remote RecLast or SvAsDefault that fails answers "ERR " followed by the reason.